In the subtitle editor the lower panel can show the CD split panel while the radio button for the other panel is ticked, or the reverse, depending on how the window was reached. Choosing a split row that has no start or end also fails silently. The panel shown and the radio ticked should always match. Picking such a row should show the empty-row message and leave the panel's fields unchanged.

Right now the code keeps the two lower panels and their radios in step by hand, and it does so in several places. FormActivate hides GB1 and shows GB12 for "2cd1cd", and it shows GB1 and hides GB12 for any other mode but "uj". UntickRB12 clears RB12 by switching off its auto-exclusivity, which leaves no radio ticked at all. PrepareForOpening calls UntickRB12 as well. I'm replacing UntickRB12 with ShowLowerPanel(bool), which ticks RB1 or RB12 with both radios' signals blocked and sets GB12 and GB1 visible in one place. That way the RB12 handler, which resets the CD panel, doesn't run. The "2cd1cd" branch should fire only once, so FormActivate switches EditorMode to "mas" afterwards.

ChooseCdRow now returns without a word when the row has no times. Instead it should show EmptyRowMessage. I'm deferring the box with a zero-time single-shot so the mouse click or key press that moved the selection can finish first. A cdRowBoxDue_ flag stops the box from being queued twice. When the timer fires, the conditions are checked again: the radios are still on the CD split, GB12 is visible, there is a current row that still has no times, and the app is not Busy. DBEdit1Change needs the same check through CurrentRowHasTimes, so that an unusable row doesn't overwrite E4kezdo. Tests should check three things: after each path the radio and panel match; FormActivate with "2cd1cd" lands on RB12cd2 and only once; moving onto an empty row shows one box and leaves the fields as they were.